The soak of the window's loop-test mode runs more cycles than it needs and takes a long time in ctest under the real-time limit it shares with the other tests. It should run fewer cycles while still making every step fail at least once and still showing flat resources.

The soak drives the window through CYCLES = 200 check-and-upgrade cycles against the simulator program. The simulator fails every tenth pass at another step, so exactly those cycles show a red row and every other cycle shows five successes. After WARM_UP cycles, resident memory, descriptors and threads are sampled and must stay flat. Two hundred cycles give far more failures than needed to cover the steps and probably make the run long relative to REAL_LIMIT_MS, which I leave at 170000.

I am cutting CYCLES to 120 and not touching WARM_UP, SAMPLE or SCALE. With a failure every tenth pass that gives twelve failing cycles. If the failing step rotates across the five steps, that probably covers each one at least twice, but I need to check how the simulator picks the step to be sure. After the ten warm-up cycles there is still a long stretch for the flatness check. I am also updating the header comment to say 120 and to state the intent that every step fails at least once. The test should still pin down both things: red rows only on the tenth passes, and the usage limits holding.